The test helpers and tests don't match the project's formatting style. Function braces sit on their own line, one-statement loops and ifs are split across two lines, and some lines run past the column limit. Include order is also inconsistent. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and automated format checks pass.

In this helper header, englishFormats and taiwanEra open their bodies with the brace on a separate line. The month-name initializers are packed to uneven widths. The other test files have the same issues: single-statement bodies are split onto a second line, long declarations such as parseTimestampText and applyDateTimePattern run past the column limit, and the include blocks are out of order, with RegionalFormats.h listed before PrintCase.h and strings.h sitting among the standard headers. All of this looks like the code was never run through the formatter, or was run with a different configuration.

I'll apply the formatter to the whole tree and not hand-edit individual spots. That keeps the result reproducible, so the check stays green. The changes are whitespace, line-breaking and include ordering only. Month and day names, era fields and test values all keep their content. The aligned columns in the longMonthNames table are the formatter's own output and are fine to keep. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the pin.